The benchmark suite measures keystrokes and full recalculation only on classes that add up their assignments directly. Classes that add up by categories have no benchmark, even though they now have their own averaging path: drop-lowest and keep-highest rules, equal or by-points sums, and a per-assignment category choice in the assignment panel. We therefore cannot tell whether typing a score or recalculating a large class gets slower once it uses categories. We want benchmarks on the large class with categories set up, comparing the program both with the same class without categories and with a raw recomputation that applies the same rules.

Today the harness pairs the program's own work against a reference for each case. BM_RecalculateAll times the form's RecalculateAll against the raw recomputeClass on a copy of the anchor file. There are also keystroke benchmarks built from Sheet, ProgramKeys and keyTurns. Every file they open is the plain anchor, so nothing goes through the category rules. The raw side now has recomputeClassByCategories. It reads the Categories rows and each student's scores joined with AssignmentCategories, then evaluates and combines them with the same categories functions the program uses. That gives a fair baseline for the recalculation case.

The first thing I need is a file in which the large class actually has categories. I would rather build it once in the benchmark folder than ship another fixture. The helper copies the anchor and opens it through engine::Workspace. It adds the category tables and, in one transaction, creates four categories that exercise different rules: Homework dropping the lowest two by points, Quizzes dropping the lowest one with each counting equally, Tests with no rule, and Projects keeping the best three. It then assigns the class's assignments to them round-robin in date order and stores the averages with averages::ClassesDue, so the file starts consistent. The path is keyed by the case's range value, and an existing file is reused so repeated runs skip the setup. The catch is that a stale file from older setup code would be picked up silently. I accept that, as the other copies in the folder already work the same way.

For keystrokes I compare the category sheet against a plain copy of the same anchor, not against a raw writer. That way the number answers the user's question directly: how much does categories cost per keystroke? It reuses ProgramKeys and keyTurns, with the other sheet brought to front between turns just as the existing keystroke benchmark does. For recalculation the program's RecalculateAll on the category file is paired against the raw recompute. The raw side needs its own copy of the categories file, made after the categories were built. If both sides wrote to the same file, one side's stores would land in the other's timings.

Both benchmarks apply only to LargeClass. Small classes make the category overhead noise, and building category files for every case would slow setup for nothing. The `n++ % 4` spread means every category gets assignments whenever the class has at least four. Beyond that, drops and keep-highest actually bite only when a category holds more scores than its rule removes or keeps, which the large class probably satisfies. I still need to check this. Missing scores are skipped on the raw side, and assignments without a category fall into the trailing id-0 part, so the two paths should agree.

The includes for Categories, StoredAverages and Averages have to come in for the setup helper. I should run each new benchmark once and compare the stored averages from both sides. A recalculation benchmark whose reference gives different numbers would be timing different work.